Copying with progress from a source that is a FIFO, a device or another non-regular, non-directory file should fail at once with the usual "unable to copy" error, stating that the source is not a regular file. Such sources hold nothing to copy, and reading one could block forever.

In CopyWithProgress I open the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat it. Today, if fstat fails or the mode is anything other than S_ISREG, I close the descriptor, set in.fd to -1 and carry on. That lumps directories together with pipes, character devices and sockets. Whatever the later code does with an in.fd of -1 probably suits a directory, but it gives a FIFO or device no clear answer and could end up waiting on it. I want only directories to keep that path. Everything that is neither regular nor a directory should return Fail with kErrUnableToCopy, and the message should join the source and target around "(not a regular file) to".

If fstat fails, I set info.st_mode to 0. That counts as neither regular nor directory, so it fails too rather than being treated like a directory. On the early return, I still need to check whether `in` closes its own descriptor, or whether I must close it before failing. Tests should cover three cases. A FIFO source returns the error promptly, without blocking. A directory source behaves as it did before. A regular file still copies.